pihost runs a plug-in for a whole document and only afterwards finds out that it cannot save the results. An output path with no known format, or one that is a folder or read-only, fails only after all the filtering. So does a registry file that cannot be replaced. A registry path that names the input or the output file would make one write lose to the other. Running out of memory ends with a bare std::bad_alloc message that names neither the file nor the plug-in. All of these should be refused up front, with clear messages.

Right now run() checks only one thing about the output before the plug-in runs. It calls checkColoursWritable, which catches a Lab document that the output's format would need in device colours but cannot convert. Everything else writeImage might reject is found only after the run: the extension, the mode and depth, the profile, and whether the target can be replaced. The registry is written back even later, after the output, so an unwritable registry wastes both the run and the wait. I am widening the image check into checkImageWritable, which also covers format, empty documents and platform::whyNotReplaceable. I am adding checkRegistryWritable, which uses the same whyNotReplaceable call on o.registry and then platform::sameFile against o.in and o.out. Both checks run before the big-document size test, so a refusal costs nothing.

I compare files with sameFile and not with string equality, because two spellings of one path, or a link, would slip past a string compare. On Windows it compares volume and file identity through a handle. When neither path exists, sameFile presumably falls back on comparing paths; I still need to look at that. The message tells the user which of the two collides, input or output, and asks for a separate registry file. An empty o.in, as with a generated pattern, is skipped. Both failures are RegistryFileError, so they keep whatever exit path that type already has.

For memory, I catch bad_alloc in two places. Around the conversion of the input, it becomes an ImageIoError that names the file. In main, a catch placed before the generic std::exception one names the document (or the input file) and the plug-in, and returns 2. Tests should pin down several refusals that happen before any plug-in call: a registry equal to the output, a registry that is a hard link to the input, a read-only registry, and an output with an unknown extension. They should also check the wording of both messages.